The network tests open their loopback listeners through a private helper in the shared test utilities. That helper duplicates a loopback-listener routine that already exists in the debug HTTP utilities. Two copies of the same socket setup can drift apart. I want the tests to use the existing library routine and the duplicate removed. The proxy tests, the full-backlog test, and any other callers should keep their behaviour: a listener on 127.0.0.1 with an ephemeral port and the backlog they ask for.

Right now `test_listen_loopback(int *port, int backlog = 8)` makes a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK port 0, and listens with the given backlog. It then reads the port back with getsockname. If bind or listen fails it returns -1 and closes the fd. The echo server, the scripted proxy, the concurrent-shared-configuration target, and the full_listener in another test file all call it. I am replacing those calls with `listen_loopback`, declared in libdbg/http_util.h, which takes a port out-parameter and a backlog. I am dropping the test helper and its declaration instead of keeping it as a thin forwarder, because a forwarder would still be a second name for the same job.

The old default backlog of 8 goes away with the helper, so every call site has to pass the backlog itself. The proxy test sites pass 8 and full_listener passes 0, the same values they got before. full_listener depends on a tiny backlog so its filler connects can saturate the queue, so backlog 0 has to behave the same as before. I still need to check that `listen_loopback` binds only to 127.0.0.1, sets CLOEXEC, reports the port, and returns a negative value on failure, since `ASSERT_GE(target, 0)` and the `fd >= 0` loop condition rely on that. Any remaining callers of the old name in other test files probably need the same switch. The existing tests already exercise the listener, so passing them is the check that nothing changed.